When I edit a song, a screen reader reads the text of the board matrix but does not say which stanza and screen is showing, or whether that stanza is a refrain. Blind users lose their place while they move between screens. The spoken text should carry the same position the window already shows.

refreshCounters already sets the stanza and screen counter labels from m_song, each as "current of total" through counterText, and ticks the refrain box. The matrix widget knows nothing of this, so assistive technology that reads the matrix gets only the cells. The matrix header is getting a screen caption setter, stored in m_caption, and its comment says screen readers read it with the text. So here I build the caption at the one place the counters change. It joins Txt::StructureStanza and Txt::StructureScreen, each filled with the counter label's text, and adds Txt::RefrainBox when the current stanza is a refrain, all joined with ", ".

Reusing the label texts keeps the spoken wording the same as the visible wording. I set the caption before the song/slide check, so slides get one too. Whether the stanza and screen words read well for slides still needs a look. A test should move between stanzas and check that screenCaption() follows, including the refrain part showing up and going away.